The privacy scan and the locked-browser check each keep their own private list of the same browsers. Privacy has a table of Chromium browsers, with their display names, bundle IDs and data folders, and writes Firefox's details inline. Extensions has a second table that repeats the names and data folders and adds the application names. Adding a browser or fixing a folder path means editing both lists and keeping them in step, and it is easy to miss one. There should be one place that describes every supported browser, and both features should read from it.

Today Privacy::scan loops over a file-local kChromium array of C strings and converts each field with QString::fromUtf8. It then builds Firefox's profile path from a literal "Firefox/Profiles" and hardcodes "Firefox" and "org.mozilla.firefox". Extensions::lockedBrowsers loops over its own kLockable array, which lists the same Chromium data folders and names, adds Firefox and an application bundle name for each entry, and also converts with fromUtf8. The two tables overlap almost entirely. The only link keeping them consistent is that someone remembers to edit both.

I want one shared Browsers unit. Each Browser record carries name, bundleID, dataFolder and application, all stored as QString, and an engine tag. Browsers::all() returns the whole list and Browsers::firefox() returns the Firefox entry. Privacy filters all() on Browser::Engine::chromium rather than keeping a second Chromium-only list, because a separate list would bring the duplication right back. Firefox is handled apart from the Chromium browsers since its profiles live under a Profiles subfolder and it uses different history and cookie files, so a direct accessor reads better than a search by name. Storing QStrings lets callers bind const references and drop the fromUtf8 calls. That only works if all() and firefox() return references to storage that outlives the call, probably a static list, and I need to make sure they don't return temporaries.

The names must stay exactly as they are now, including "Яндекс Браузер" in UTF-8, because they appear in the UI. The order should stay Chrome, Yandex, Edge, Brave, Firefox so the scan results and the locked list come out in the same sequence as before. Safari stays out of the shared list, since lockedBrowsers iterates all() without filtering and Safari is explained separately. The comment about that moves onto the loop. The Firefox entry needs "Firefox" as its data folder so the built path stays Application Support/Firefox/Profiles. Privacy only reads Chromium entries from the loop, so a non-Chromium entry with no Chromium data is skipped there, but it still appears in lockedBrowsers.

Tests should check that scan finds the same Chromium items and Firefox items for a fake home directory as before. They should also check that lockedBrowsers reports the same names, in the same order, when the apps and unreadable data folders are present.